When I drop a new motion clip so that it overlaps the end of one clip or the start of another, I can only replace the overlapped clips or shift them aside. I cannot make the new clip cross-fade with its neighbour, even though moving a clip into the same spot produces exactly such a blend. I want placing a motion clip to also offer blending, but only where the overlap follows the same cross-fade rules a move does. Media tracks should keep the two choices they have now. Placing and moving should agree, so a cross-fade does not take extra steps.

Right now PlaceClip checks whether the new clip's range, from first to last, overlaps any clip on the track. If it does, it calls decisions.AskOverlap(ids.question) and acts on replace, shift or cancel. The question depends only on the track through InsertMessages, and it has no way to blend. Moving a clip already allows overlaps that cross-fade. Placing does not, so the two operations disagree about the same geometry.

Whether a blend is legal depends on where the clip lands: over one clip's end, over another's start, or across both ends of a gap. It is not legal inside a clip, over a whole clip, over a one-frame clip, or over a region that is already blended. That decision belongs to whatever already validates move overlaps. So I do not rebuild it here. I pass it in as a predicate, canBlend(first, last), and the motion caller probably wires it to the same check the move uses. The track also has to say whether it ever blends. I add blendQuestion to InsertMessages and set it to strings::kClipBlendQuestion for motion and 0 for media. A blend is offered only when blendQuestion is non-zero, canBlend is set, and it returns true for this range. Then AskOverlap receives the blend question and a flag telling it to show the extra button. Otherwise it gets the usual question and false. AskOverlap's signature gains that bool, so CDialogDecisions, NoDecisions and any test doubles all have to change. The dialog puts the blend button first and makes it the default when offered. Otherwise Shift stays the default.

The edge case is an answer of kBlend when no blend was offered, for example from a scripted or stale decisions object. Treating it as replace or shift would quietly do something the user did not choose. So I count it as no answer: cancelled is set and nothing changes, just like kCancel. When a blend is accepted, both clips stay whole and the new one is inserted over the shared frames. That handling comes after the question and still needs writing so that it neither removes nor shifts anything.

Tests should cover the geometry cases, checking for each that the blend is offered exactly where a move could cross-fade and that the right question id is asked. An unoffered kBlend should change no ranges and add no undo step, while an offered one adds one undo step with both clips intact. A sampled frame inside the overlap should mix both clips at the right local frames and weight. The dialog test should check that the blend button appears only when offered and is then the default.